The page factory makes a page for an address the caller has already normalised, and every caller must then start the load itself. The address that picks the engine process and the one that loads can drift apart, and each caller repeats the same steps. The factory should take the address as the user typed it, pick the process by its site, start loading it, and raise no event during the call.

Right now `EnginePage::Create` sits beside `PagesIn`, `EnginePages` and `EnginePagesStartedAhead`. The lambda in `PagesIn` builds an `EnginePage` on `processes->ViewFor(first_address)` and returns it without loading anything. The `PageFactory` comment says `first_address` is already navigable. So each caller has to run `NavigableAddress`, pass the result in, and then call `Load` on the page it gets back. Nothing ties the address that chose the view to the address that actually loads. I will make the factory do both. It converts the typed address once, hands that same string to `ViewFor` and to `page->Load`, and the site used to pick the process then always matches the site being loaded.

I am also moving the factory functions out of this file into their own translation unit. That unit can gather the process-level setup, while this file drops its includes of `engine_page_factory.h` and `page_processes.h` and deals only with the page. The contract now says no event fires inside the call. I still need to check that `EnginePage::Load` does not emit anything synchronously, because the caller has not finished wiring up the page at that point.

The call sites that currently normalise and load afterwards need a look, probably in the tab code. They should pass the raw text and stop calling `Load` themselves. The test stub factory has to load the address too, so that it behaves like the real one. Tests should check that a typed address reaches the factory unchanged, that the page comes back already loading, that a refused page still comes back as nullptr, and that no event arrives before the factory returns.